The render buffer tests only ever run against the GL ES 1 headless context. They open the device with the old headless helper and read GL state directly through ES 1 entry points and OES enums. The device can now also run on a GL ES 2 renderer, and that path has no test coverage for render buffers: framebuffer binding, viewport handling, texture binding, size limits and the surface budget. Each of these tests should run once per renderer. A context without framebuffer objects should fail the test loudly instead of skipping it quietly.

Today every render buffer test except `HasNoSurfaceAndSaysSo` is a plain `TEST` that calls `test::open_headless_device` and then checks the result with raw GL. It reads `glGetIntegerv(GL_VIEWPORT)`, uses a local `bound()` helper over `GL_TEXTURE_BINDING_2D` and `GL_FRAMEBUFFER_BINDING_OES`, gets `GL_MAX_RENDERBUFFER_SIZE_OES`, calls `glReadPixels`, `glBindTexture` and `glGetError`, and gates on `gl_state_text::has_extension("GL_OES_framebuffer_object")`. All of that assumes the fixed-function ES 1 context. Under ES 2 the framebuffer queries use different names, and the extension string is the wrong way to ask whether framebuffer objects exist. So these tests cannot simply be pointed at the second renderer.

The device driver and scene-to-image tests are moving to a shared `test::RendererTest` base, and I want this file to match them. I'll add an empty `GlRenderBufferTest` fixture derived from it and turn the device-backed tests into `TEST_P`. They open the device through the fixture's `open_device`, and one `INSTANTIATE_TEST_SUITE_P` over `test::kRenderers` named by `test::renderer_name_of` covers them. `HasNoSurfaceAndSaysSo` needs no context, so it stays a plain `TEST`. The file currently closes and reopens its namespaces halfway down; with `bound()` gone, that split has no purpose and I'll fold everything into one block.

For the state checks I'll go through `test::seam()` and not sprinkle `#if`s or per-renderer enums through the tests. It gives me `get_viewport`, `get_bound_texture`, `get_bound_framebuffer`, `bind_texture`, `max_texture_size`, `max_renderbuffer_size`, `has_framebuffer_objects` and `take_error`, and it hides which query each renderer needs. Pixel reads go through `test::read_pixel`, as the scene tests already do. I'll keep `glIsTexture` as a direct call, because whether a name still names a texture is not state the seam records and both ES versions answer it the same way. That is why the file now includes `GLES2/gl2.h`, and I'll leave a comment there saying so.

The missing-framebuffer case changes meaning. The old `GTEST_SKIP` hides a regression: if the ES 2 path stopped reporting framebuffer objects, the suite would go quietly green. An `ASSERT_TRUE` with the same message makes that a failure. For the size-limit test I'll also assert that both maximums are above zero. If both queries silently returned 0, `beyond` would become 1, a perfectly legal size, and the test would then "expect" no surface for a 1×1 buffer and fail for a misleading reason.

Types need care. Seam bindings are unsigned, so comparisons use `0u` and `uint32_t` in place of `GLint`/`GLuint` casts. The viewport becomes `std::array<int, 4>`, so the comparison loop index becomes `size_t`. One place binds the viewport to a const reference; that is fine if `get_viewport` returns by value, because the temporary's lifetime is then extended. The error check compares `take_error()` against `gl::kNoError`.

The tests themselves should keep pinning down the same behaviour on both renderers. Making a render target leaves the GL viewport untouched. Sizing a surface binds no framebuffer and leaves the texture binding as it was. Setting the buffer as target binds its framebuffer with a 256×128 viewport, and a clear shows green at (200, 100). Clearing the target returns to framebuffer 0 with the window still blue. `bind_texture` works without a device. Releasing the buffer while it is the target resets the target and deletes the texture. Sizes beyond the limits get no surface and raise no GL error. The budget accounting returns to zero. The other converted suites (device driver, scene-to-image, picture resample) get the same treatment, so the whole tree moves together.